The download-image round-trip test only checks short message records. It never shows that a message table holding the largest record the compile reads extracts back whole. Messages should come through compile and extraction unchanged at any size the compile accepts, and the test should guard against them being cut short or dropped. Separately, the test that corrupts a record's data on disk computes the byte position by hand from the file layout. That is brittle, and it should express "damage this record's data" directly.

ACompiledProjectExtractsToTheSameRecords builds a project from several tables, compiles it, and checks that extraction returns the same records. Today the bitmap record, Key(1) plus 39998 bytes, is labelled as the largest record. The messages table holds only a 300-byte entry and "last" at 1999. So nothing shows that a message table survives when it carries the biggest record. Messages are stored without a Key prefix, unlike the other tables, so any size limit or buffer sizing in that path is probably handled separately and deserves its own coverage.

I'll add a message record at index 2 of 40000 bytes. I'm assuming Key adds two bytes, which would make the message record, which carries no Key prefix, exactly as large as the bitmap record. I'll move the "largest record" note to the messages table and explain that message tables travel whole, so the bitmap line no longer claims that role. The existing comparison then checks that the record extracts byte for byte. If it comes back truncated or missing, the compile or extract side needs a look, not the test.

In AProjectTableThatCannotBeReadWholeFailsTheCompile, the damage is done by reading the table file and flipping a bit at 14 + 16 + 3. That silently assumes a 14-byte header and a 16-byte record header. I'd rather call a helper such as DamageRecord(path, record, offset) that finds the record's data itself. If it doesn't exist yet, I'll add it alongside the other test helpers. The assertions stay the same: Build() returns DF_BAD_CHECK and no image file is left behind.